When a workflow template variable's value is longer than a single command-line argument may be, the launch currently fails in an obscure way. The call should be refused before anything starts, with an error that names the variable and its size.

Right now launch_arguments builds the argument vector as "run", the workflow, "-p" when plot is truthy, the positional texts, and then one name=str(value) per keyword. Nothing checks how long those entries are. The system has a per-argument cap (MAX_ARG_STRLEN, 131072 including the terminator). A keyword whose value is huge, such as a long frequency list, is therefore probably rejected only at exec time, with an unhelpful failure that does not say which variable caused it. I could check the total size or leave the failure to the exec call. But the limit applies to each argument, and the keyword entries are the ones that carry the template variables' values. So after building each name=value entry, I check its length against 131071 and throw base::ValueError with the variable name, the actual byte count and the limit. The header comment should mention this.

The test uses a value of 200000 '1' characters under the name freq. That gives an entry of 200005 bytes. The test should pin the exact message and confirm that the fake vedez never ran.